Callers can draw ANSI text onto a device context with DrawText flags, but they cannot ask how much space that text would take under the same flags. Skinned controls need that size for layout, for example to fit wrapped or multi-line captions. Without it, they have to size text by hand.

Today DrawTextOnDC converts the ANSI text to wide with efir::text::fromAnsi and passes the whole string to DrawTextW with the caller's format. The RECT is taken by value, so whatever DrawTextW writes into it is thrown away. There is no way to get the DT_CALCRECT result through the same conversion path. I want a measuring twin that takes the same arguments, ORs DT_CALCRECT into the format, and returns the adjusted rectangle. I prefer this to making DrawTextOnDC return its RECT, because a plain draw should never silently become a measure. Keeping the conversion identical means measured and drawn text match.

With DT_CALCRECT, DrawTextW draws nothing. It grows or shrinks the rectangle from its starting left and top, and wrapping depends on the width passed in. So the header comment should say the result starts at `rect`. A test should check that a wrapped string gets a taller rectangle than a single line, and that the left and top edges stay put.